The row mapping paths are checked against the reference with random and rounding-heavy positions, but nothing covers positions that are exact multiples of 1/512 when the row's w has an inexact reciprocal (such as 3, 7, 11 or 13). A path that divides by multiplying with a reciprocal can land just under the true quotient and truncate one pixel short. Every path should produce the reference bytes here, for both colour and grey sources.

The differential suite runs each entry in kPaths against ReferenceRow and compares bytes with SameBytes. What it does not force is a case where the true quotient of a position by w is exact. With a w like 3, 7, 11 or 13, its reciprocal in float is inexact. So x/w computed as x times (1/w) can come out a hair below an exact value such as 5 + 3/512, and truncation then drops a whole step. Random positions almost never land exactly on those boundaries, so the gap stays hidden.

I want a test that builds such rows on purpose. It scales by w a start and steps that are multiples of 1/512: x from 5 + 3/512 in steps of 1 + 5/512, y from 2 + 1/512 in steps of 13/512. Every accumulated position stays exactly representable in float, so the reference's quotient is exact and any shortfall is the path's fault. I use n = 300 on a 400×60 source and check InBounds first, so the failure cannot come from edge clamping. I run it for a 3-channel and a 1-channel source, with the buffers prefilled to 9 so unwritten bytes show. Each failure message names the path, w and channels. If a path fails, it needs a correctness check after forming the quotient, not a looser test.